The communicator finder starts scanning as soon as it is constructed, so devices found before anyone listens are never announced. Also, a device that is unplugged and forgotten while a scan is in progress can be announced again. Announcements should be neither lost nor stale.

Today the constructor calls init(), so the scan task starts before any caller can connect to newDeviceConnected. Serials found in the first scan go into m_knownSerials, their announcements are lost, and they are never announced again. I will move the start to an explicit init() call and say in the header that callers must connect first. Every place that creates a HIDDeviceFinder still needs a look, because each one must now call init() itself.

The second problem is a race. scan() enumerates outside the lock. If forget() removes a serial after the enumeration but before the loop checks m_knownSerials, the stale record looks new and is announced again. Taking the lock across enumerate would hold forget() up for a slow backend call. So I will keep a forget counter, read it before enumerating, and have scan() return early if it has changed, just as it does on m_stop. The next scan, a second later, enumerates again. Tests should check that no announcement arrives before init(), and that a forget() during enumeration does not re-announce that serial.